The vehicle file list in the car window is slow to fill in a folder with thousands of files. Opening the window reads the folder more than once, and sorting and sizing the entries take long. The list should be filled quickly, in the same order, with every name fully visible.

On load, FrmCar calls Show, then refreshes lstSelect. Showing the window probably raises onActivate, which already reads the folder into the list, so the folder is read twice. LooKForFiles reads it once more through vehicleFileNames() only to learn whether any files exist. I will have onActivate set activatedDuringLoad_ so onLoad skips its own Refresh, and have LooKForFiles check the list's count() instead. Sorting should build each name's QCollator sort key once rather than collating on every comparison. The C locale gets a case-ignoring path that sorts plain ASCII by lowered bytes. If any name is not ASCII, it checks the order and re-sorts with QString::compare when needed.

Sizing also costs a lot. Uniform item sizes would take row 0's size, which can cut off longer names, and measuring every item is slow. So I will give FileListBox a WidestEntryDelegate that reports the size of one chosen row for every entry. Refresh finds that row by rough widths and then measures only a few candidates exactly. It falls back to row 0 when the list is empty. Tests should pin the sort order against the collator, including ties and non-ASCII names. They should also check that the widest name chooses the row and that a load fills the list only once.